The batch answer key PDF does not look like a report PDF. It is made from the variants' merged HTML, so its pages carry no «стр. N из M», a picture can be split across two pages, and the margins and layout differ from a single report saved as PDF. The key should read like the variants' own reports put one after another. Each variant should start on a new page under «Вариант N», with its own page count. Lines and pictures should be kept whole the way a single report's PDF keeps them, so the key can be printed and handed out.

Today `PrintOn` takes one `Report`. It builds a `ReportDocument` with SVG pictures, paginates it to the text area that `PageOfText` gives, then paints it page by page. Each page is clipped to its view and gets the «стр. %1 из %2» band at its foot. `PdfOf` wraps this in a `QPdfWriter`: A4, `kPrintDpi`, the report's title, and as creator the footer up to its first comma. The answer key never goes through any of this. It feeds its merged HTML to a plain `QTextDocument` and calls `print` with its own 15 mm margins. That explains the missing numbers and the split pictures: it is simply a different path.

The fix is to print the key through the same path. I want `PrintOn` to take a list of reports. The margins, painter, transform and number font are set up once. Inside the loop, each report gets its own `ReportDocument`, paginated and painted as before, with `pages` counted per document so the numbering restarts for each variant. A new page is needed before every page except the very first one. So the condition becomes `index > 0` or the report is not the list's first, compared by address; that works because the loop walks the list by reference. The PDF writer setup moves into a public function that takes the reports and a title, declared in the header beside `RenderHtml`. `PdfOf` becomes a call to it with a one-element list, and the print-or-preview lambda passes `{report}`.

I considered merging all variants into one `Report`, with extra parts and headings. That would share one document and one page count, so it would give «стр. 7 из 20» instead of a count per variant, and it would not force a new page between variants. Patching page numbers into the HTML path would keep two layouts that differ for the rest of time. A list of separate documents on one device is the smallest honest change.

The key caller's side still needs work. `AnswerKey` should keep the `Report` objects rather than only HTML strings. The «Вариант N» heading goes in front of the first part's headings so it opens the variant's first page. `Pdf()` then calls the new function with the title «Ответы», and the old HTML-to-resources conversion can go. I'll keep `Html()` as it is. An edge case is an empty list. The creator uses `front()`, so it has to be guarded. The loop simply draws nothing, and what the writer emits then probably needs a look, though `IsEmpty` should keep callers from getting there. A report with no parts would get no heading, so that prepend must be guarded too.

Building one document per variant makes construction cost matter more. Each `Paragraph` inserts through the cursor. With undo on and no edit block, the document records every step and may lay itself out again after each insertion. Nothing here is ever undone. So I'll turn undo off and wrap the whole build in `beginEditBlock`/`endEditBlock`, which should let layout run once on the finished document.

A test should read the batch's «ответы.pdf» back with pdftotext, split it on form feeds and check each page. A page should start with «Вариант» exactly when it contains «стр. 1 из», which shows each variant starts a fresh page and restarts its numbering. The collected headings should be «Вариант 1», «Вариант 2» in order. The existing single-report PDF and picture-page checks should keep passing unchanged, since `PdfOf` prints the same way through the list.